When a chord grid ({sog}…{eog}) is too wide for the page, its rows cannot be split at a bar the way tab staffs can. Wide grids should be split at a bar shared by all their rows, so the whole grid fits the page and each part keeps its bar lines.

Today partStaffs looks for a column where it can split a run of lines. Its sharedBar lambda skips any line that has a blank or has already ended at that column. Every other line must show "|" there, and at least one must. For tab strings that works. In a grid's rows, though, a blank at column c is an ordinary gap between chord tokens. A row with a blank where another row has a bar gets skipped instead of vetoing the split. The only protection is another row having a non-bar character at that same column, and a column can pass without every barred row having a bar there. I want a blank treated as neutral only on lines that carry no bar at all: chord names and marks above a staff.

So I'll first mark which lines contain any "|". A barred line then has to have "|" at the column, or have ended before it. For tabs nothing changes unless a string has blanks inside it, as "e|--7--| ring" does. The test splits a two-row grid at 180 tenths. It should pin the first bar both rows share, giving "| Am . . |" for each row, a blank separator row, then the remaining bars.